In the module editor, the output-options panel cannot be dismissed with Escape. A user has to click its close label, and that click stores whatever was entered. Escape should close the panel and keep none of its entries, as Escape does in a dialog. The keyboard should then return to where it was before the panel opened.

Today the only way out of the output-options panel (frame12_) is Label36_Click. It calls editor_.closeOutputPanel with the panel's entries, hides the frame, shows the point panels again and refreshes them. There is no key handling on the MODULI window, so Escape does nothing. I mean to override keyPressEvent. When the key is Escape with no modifiers and frame12_ is visible, it should leave the panel through the editor's leave path, which stores nothing. Every other key goes to the base class. Both exits share the same teardown, so I pull it into one helper and the two cannot drift apart.

Focus needs care. If the frame is hidden before the point panels come back, the keyboard has nowhere sensible to go. So the helper shows the point panels first and hides the frame after. In openOutputOptions the order is the reverse: focus the frame's first stop, then hide the point panels, so the focus return has a place to go back to. Tests should pin three things. Escape discards the entries while Label36 keeps them. Escape with a modifier, or with the panel shut, reaches the base class. Focus lands back in the point panels afterwards.